When the desktop app opens a link in the browser, the program it starts (the one named in BROWSER, or the system opener) inherits every file descriptor the app happens to hold without close-on-exec. A careless library can leave such descriptors open. The launched program should get only stdin, stdout and stderr and nothing else. This matters because a long-lived browser or opener would otherwise keep the app's files and sockets alive behind its back.

Today the browser module's spawn builds posix_spawn file actions itself. It reopens stdin on /dev/null and, when output is Null, stdout and stderr too, then calls posix_spawnp with environ. Nothing closes the other descriptors, so any fd opened without O_CLOEXEC leaks into the child. I could add close actions for a range of fds here. The sidecar has the same need for the harness, though, and is also moving onto a shared child-launching helper in support. So I'd rather have spawn fill in a support::child::Launch with program, args and the out/err streams set to null when asked, and return the pid or the errno from support::child::start. The rule that only 0, 1 and 2 survive then lives in one place. The PATH lookup and the errno-style failure the callers expect must stay intact, which includes the existing test where no system opener is found.

The test should plant a descriptor without close-on-exec by opening /dev/null plainly. It then launches through both routes: BROWSER pointing at a fixture script, and BROWSER unset so the private bin's xdg-open is used. Both names are symlinks to a list_fds fixture that writes its open fds to LIST_FDS_OUT. The launch is asynchronous, so the test waits for that file and then expects exactly "0", "1", "2". It removes the file before each case and closes the planted fd at the end.